In the main window, dragging should start only from the title picture. Today, pressing the mouse on other parts of the window and moving it can drag the window too. The clef images, such as the one shown for both clefs, are one example. The menu and help buttons, the client area and the other pictures must stay still under a press-and-move, as the original program behaves. A stray drag while reaching for a button or a note moves the window away from where the user put it. Please fix this and cover it with a test.

In its last lines, FrmHuvud::eventFilter keeps an exception list: events on client(), picMenu or picHelp return false. Every other watched object goes to KWindow::eventFilter, under the comment that the title picture drags the window. That only works if nothing else watched is meant to stay still. Any other picture the form watches, such as ImageBoth, falls through to the base filter. It probably gets treated as a drag surface, so pressing and moving on a clef image can move the window.

I could keep growing the exception list to add ImageBoth, ImageGKlav, ImageFKlav and whatever picture comes next. But that is a deny-list in the subclass for a rule that belongs to the window shell. The better rule is the reverse: only the title picture drags. So I drop the special case and hand everything that reaches the end of the filter straight to KWindow::eventFilter. KWindow then has to decide which widget counts as the drag handle and ignore press and move events from the rest. I still need to look at KWindow::eventFilter and probably narrow it to the title picture, because this file alone cannot stop the drag.

There are edge cases in the menu and help buttons. Their left-button release inside the widget's rect still pops up mnuFile or the help action, and it still returns true. Their press and move events, though, now reach the base filter, so KWindow must ignore them there. The paint handling of the stroke rectangles earlier in the filter stays as it is. While I'm in the file, I'll also rewrap the entry signature, currentPitch, the clef table in chooseClef and the mouse condition to the project's line width. None of that changes behaviour.

The test should move the form to a known position and show it. Then, for the client area, picMenu, picHelp and ImageBoth, it should do a press, a move and a release, and check that the position has not changed. It should hide mnuFile after each one, since the picMenu release opens it. It should also report the surface's class name when a check fails.